While the computer is thinking, every key press is swallowed by the input gate, so Esc does nothing until the search ends. Esc should stop the search right away and then act as it normally does, for example ending the program.

The gate shuts input while the host is working. Its event filter drops every event aimed at the main window or at a menu, counts it in dropped_ and returns true. Esc falls under that too, so the user cannot get out of a long search. I don't want the gate itself to know about the host or the game. So I give it an optional escape callback. On a KeyPress with Qt::Key_Escape it calls the callback and then still drops the event as before. MainWindow installs the callback. It only acts if host_->isWorking(): it sets escapeRequested_ and calls stopWork().

The Esc command cannot run from inside the filter while the search is still unwinding. So command() replays it afterwards as Form_KeyPress(KEY_ESC), and only if the game has not ended. The close path should also call stopWork(), so that closing is not blocked by a search. Tests should check these points:
- Esc during work stops it and runs the Esc action once.
- Esc with no work running does nothing.
- Other keys are still dropped and counted.